The iSCSI transport quietly sends TEST UNIT READY commands of its own: after login, and again after a lost session, it takes the drive's reset unit attention. Nothing outside the transport learns about these commands, so anyone tracing or logging SCSI traffic sees requests vanish into a session that already answered other commands. Callers who open an iSCSI transport should be able to pass an optional observer. From the login onward, that observer should hear about every command the transport sends for itself: why it sent it, the command, and what came back. A request's own commands should not be reported.

Today `ClearNexusAttention` builds an `IscsiRequest` by hand and hands it to `library_->Send`. It tries up to `kAttentionTries` times and keeps going only while the reply completed with CHECK CONDITION, sense that decodes, key UNIT ATTENTION and ASC `kResetAsc`. Each pass that finds the attention bumps `attentionsCleared_`. The raw reply is inspected and thrown away, so nothing about these commands leaves the transport. A log of the traffic therefore misses commands that really went to the drive and changed what the drive reports next.

My plan is to let `Open` take a `TransportObserver *` that defaults to null and set it before `Login` runs. If it were set after the transport is returned, the login's own TEST UNIT READYs would already be gone. I expect the `Transport` base to provide `SetObserver` and `TellOwnCommand`, since the header gains no declaration for them. That needs a check, and if they are missing they belong there and not in the iSCSI class. The reason string is a single constant, `kAttentionWhy`, that says the transport is taking the unit attention of its new session. It should stay readable enough that a test can look for "unit attention" in it.

To report a command I need it in the same shape the rest of the stack uses: a `ScsiCommand` going out and a `ScsiResult` coming back, not an `IscsiReply`. The obvious shortcut is to send the attention TUR through `Execute`, but that is wrong. On a lost session `Execute` calls `Reconnect`, which probably logs in and clears attention again, so a failure there would recurse into itself. The transport's own commands should leave the session as they find it, and the next request's command can discover the loss. So I add a private `SendOwn`. It sends through the library, and if the outcome is not Completed it returns a result whose delivery comes from a small mapping: Completed to Delivered, TimedOut to Timeout, SessionLost to Reset, and Cancelled or anything else to Failed. It never reconnects. To keep `Execute` and `SendOwn` from drifting apart, I move the request building and the reply decoding (status, sense, and underflow residual clamped to the data length, or overrun) out of `Execute` into shared helpers, `RequestFor` and `AnswerOf`. `Execute` keeps its own outcome handling.

The attention loop then works on `ScsiResult`: it tests `delivery`, `status`, `DecodeSense`, the key, and `SCSI_ASC_POWER_ON_OR_RESET` instead of the bare 0x29. The CDB uses `CDB6GENERIC_LENGTH` instead of a literal 6. Each command is reported right after it returns and before the check that may end the loop. That way the final TUR, the one that found no attention or broke the session, is reported too.

Edge cases follow from this. A session lost under the attention TUR is reported with Reset delivery and ends the loop quietly. A request passed to `Execute` is never reported, even when a reconnect follows it, but the reconnect's own TUR is. With no observer the behaviour should match today's, assuming `TellOwnCommand` does nothing when the observer is null. That is worth confirming.

The test should script a reset attention and then a clean reply at login. It should check that exactly two commands were reported, each with a six-zero CDB, a reason mentioning "unit attention", delivery Delivered, and statuses 2 and then 0. A plain TUR afterwards must add nothing. Next, script two lost sessions. The request should come back Reset, exactly one more report should appear with Reset delivery, and the library should have seen five requests in total. That last count shows every command sent was either reported or asked for by a caller.